With the updater chained as the application's next event handler, every event the application leaves unprocessed is passed on to the updater and then back to the application. Under GTK this keeps the idle loop spinning. Task events from the worker must still reach the updater, without this loop.

Right now both the GUI and the console application call SetNextHandler(&m_updater) in OnInit, and they also call m_updater.SetPreviousHandler(this). The intent is only to get the worker's queued task events to CUpdaterApp. But a handler chain carries every unprocessed event, not just task events. Anything the application doesn't handle goes to the updater and is handed back to the application, and under GTK that keeps the idle loop running. Tweaking the chain would not fix this, because the chain itself is the problem.

Instead I'll add AttachTo(wxEvtHandler&) on CUpdaterApp. It binds EVT_TASK_COMPLETE, EVT_TASK_COMMAND and EVT_TASK_ERROR on the application to a private ForwardTaskEvent, which calls ProcessEvent on the updater. The updater's own task handlers then run unchanged. Both apps replace their chaining with m_updater.AttachTo(*this), and I'll correct the class comment, which still says events are chained. A test should check two things: all three task event types queued to the application still reach the updater's handlers, and an unrelated event such as idle is not forwarded.